The benchmark's profiling mode (--profile or --profile=varied) always decodes the stream a fixed 200 times. When profiling a new decoding path, that count can be too many or too few. I want to set the round count from the command line, with the usage text updated to match.

In profiling mode, bench_avc_decode builds a single stream with makeStream. It then calls decodeAll on that stream in a loop of 200 iterations, with deblocking on unless KD_DEBLOCK_OFF is set. FRAMES and QUANT already come from the positional numbers. The simplest fit is to read a third positional number as the round count, using numbers[2] when numbers.size() is greater than 2 and falling back to 200 otherwise. Existing invocations then behave as before. A separate flag would be more to parse and would break the pattern the other arguments follow. This matters now because the deblocking filter is getting an 8-bit-lane path for macroblocks without strength 4, and profiling that path calls for shorter or longer runs.

The count is read with std::atoi, so non-numeric text gives 0 and a negative value also runs no rounds. Neither case crashes. The third number only means anything in profiling mode. For that reason the usage comment splits into two forms, and the normal comparison mode keeps its own signature. It probably needs no test beyond running the benchmark with and without the argument.